Several error messages hard-code "a" before a type or kind name. The result is wrong English whenever the name starts with a vowel, as in "is a object", "not a ExecutableKind" or "is a array". Every message that names a type should get the correct article, chosen the same way everywhere.

In this pybind header, a_type_name_of already picks "a" or "an" by testing the first letter of the name against the vowels. Other places write the article by hand with "a " plus the name: the None check in list copying, take_record's messages, the enum name_of failure, message_from_json, and the append-channel default check. Those give "a object" and "a ExecutableKind". The cause is that the vowel logic is local to this helper. I'll move it into core's message_text as a function that takes a noun and returns it with its article. a_type_name_of becomes a thin call to that function, and each hand-written "a " goes through it. Copying the test into every caller would just bring the drift back, and the core layer can't depend on pybind anyway.

The rule is still first-letter only, so "an ExecutableKind" is right and "a ChatCompletion" is right. Words like "unit" or "hour" would come out wrong. That is acceptable for type, class and JSON kind names, and the header comment should say so. An empty noun yields "a ". Tests should pin down "a dict", "an array", "an object", "an ExecutableKind", "a ChatCompletion" and the empty case.